Output fields on a page are sized only by the page's fixed widths. An output that shows the jump kind as the word "oddaleny" can be too narrow for it, so the word gets clipped, depending on the font. Output fields should always be wide enough to show that word in full, with every other field keeping its current width.

In PageView::addLine every field's QLineEdit gets setFixedWidth(placeOf(*f).width), a width fixed by the page. A fixed pixel width cannot keep up with the font actually in use, and an output field that shows the jump kind gets clipped on "oddaleny". Making the page layout wider for every field would disturb pages that are fine as they are. So I'm giving only FieldKind::Output a floor: the width of "oddaleny" as the edit's own fontMetrics().horizontalAdvance measures it, plus 14 pixels for the frame and margins. The edit then takes the larger of that floor and the page width. Measuring against the edit's own font means a larger system font still fits the word.

Inputs and other kinds get zero, so for them the max leaves the page width as it is. The extra width can push the unit label to its right, which I still need to check on narrow grids. A test should check that an output edit is at least as wide as the word at a large font, and that input widths stay the same.